In the tooltip test that walks every template's tool tips, a single tool whose tip string is missing from the string table aborts the whole test, so no later tools get checked. The test should report each missing string and keep checking the rest, giving a full picture of translation coverage in one run.

Inside the loop over tools in EveryTemplateToolTipShowsTranslatedOnlyWhileTooltipsAreOn, the code uses ASSERT_FALSE on the loaded English string being empty. A fatal gtest assertion returns from the whole test function, not from the loop iteration. So the first missing string hides every tool after it, and one gap can mask many others. I want to record a non-fatal failure carrying the same message, then continue to the next tool. I don't want to switch to EXPECT_FALSE alone, because then the test would go on to hover the control and compare the tooltip against the translation of an empty string. That would pile on misleading follow-up failures. ADD_FAILURE followed by continue keeps the report to the one real problem, and SCOPED_TRACE still tags it with the template and string id.

While I'm in this file, I'll also put the single-line if in the caption check of the window-title test into braces. That is only style; the behaviour does not change. The thing to check is that a test with two missing strings reports both of them and still checks the tools between them.